Writing a record is slower than it should be. The week-start snapshot of the project and settings is rebuilt often, and every value goes through a byte-by-byte path into a buffer that is zero-filled ahead of time. I want values written faster: short fixed-size values, ASCII texts, and repeated class headers should take a quick path. The bytes produced must not change at all, whether a value is written alone, in a long run, or into a memory record that has to grow.

Today the archive state keeps its record in a plain byte vector whose free room is kept as zeros. Each typed WriteProperty is an out-of-line call, and texts are converted one character at a time. The plan is to keep a pointer range over the free room in the Archive itself. A value that fits is then stored directly with an inline PutFixed, and MakeRoom is called only when the room runs out. The free room becomes "not yet written" instead of zeros. Texts are copied eight bytes at a time (smaller texts in overlapping halves) while checking for high bits, and anything non-ASCII falls back to the Cp1252 path. Class headers are cached whole. Because the free room is no longer zeroed, the buffer moves to a new byte type, and the memory-record signatures, the week-start record holders and this test's Bytes alias all follow it.

The risk is that a fast path writes different bytes than the slow one. The overlapping copies depend on the length: 0, 1, 2–3, 4–7, and 8 or more, where the last word overlaps. So the test covers lengths around each boundary (0 through 5, 7 through 9, then 15 to 17 and 33). Each length appears as all-ASCII text and, except 0, with a curly quote at the start, middle, or end. That quote is three UTF-8 bytes but one stored byte, which forces the fallback after a partial copy. Int16 and double values sit between the texts to exercise PutFixed.

The expected bytes come from writing each value alone into its own archive. Repeating the sequence 400 times gives roughly 340 KB, so the record's memory grows several times, often in the middle of a value. The test pins down Position, TakeBytes, and the result of the Written helper, which probably goes through a real file. The existing gap test still guards the zeros left when a write skips past the end.